The video-gift knife count (30 plus 5 times a random pick from 11 values) is computed separately in several places: the failed-challenge popup, the game-over popup and the game scene. The draw should be defined once, so every screen offers gifts from the same range and stays in step if the range changes.

Today ZMFailedChallengeNode::setup arms its video gift with 30 + 5 * int(sk::Random::shared().uniform(11)). The same expression is written out in ZMGameoverNode::drawRewardGift and in ZMGameScene::setRewardVideoAvailable. If someone tunes the range in one of these spots and not the others, the failed-challenge screen and the game-over screen would quietly disagree. I'm moving the draw into a small shared ZMVideoGift helper with drawCount(), include "Scene/ZMVideoGift.h", and drop the Random.h include from this file because nothing else here uses it. The game-over node also needs to know whether a reward video is available, and that check belongs in the same helper (available()). A shared constant would not be enough, since the randomness itself has to live in one place too.

The behaviour of this node should not change. It still calls armVideoGift during setup, and the possible values stay the same as before: 30 to 80 in steps of 5, as long as uniform(11) returns 0 through 10. A test should check that drawCount() only ever returns multiples of 5 inside that range, and that the failed-challenge popup arms a count drawn from it.